The answer key carries its own bridge record, with fields r1, c1, r2, c2 and count. That duplicates the project's shared solution type, which the solver and the tests already speak. Two nearly identical descriptions of a bridge have to be kept in step, and the test code converts between them by hand. The key should hold its bridges in the shared solution form, so that drawing, testing and solving all describe a bridge the same way.

Today drawBridges takes a std::vector<KeyBridge> and reads r1, c1, r2 and c2 to find the two island centres. It decides the line orientation from r1 == r2 and draws two offset strokes when count is 2. KeyBridge lives in the key header, and the solver builds it through bridgesOf. Meanwhile a test's ourSolution walks the solved board's cells itself to name the same bridges. Because the shared Bridge type already exists, I drop KeyBridge. KeySolution::bridges becomes a Solution. A single solutionOf next to solveBoard replaces both bridgesOf and the hand-written walk. I prefer this to a converter between the two structs, because a converter would keep the duplication alive.

In the drawing code this is only a renaming: row1/column1/row2/column2 and bridges in place of the old fields. The offset logic and the across test stay as they are. One thing to check is ordering. solutionOf emits the upper or left island first, with (row, column) as the start, and the page drawing test loops r from row1 to row2 and c from column1 to column2, so that must hold. Callers of bridgesOf need updating. The tests should still pin down that single bridges ink the midpoint and double bridges ink only either side.